Each caller of WriteKeptSettings decides on its own whether to drop the kept settings after a write-back. This means the same bookkeeping is repeated in several places, and a new caller could easily forget it. The FullCopy and SameAllGroups helpers are also defined separately in several files. A successful write-back should always clear what was kept, whichever path performed it.

Right now OfferKeptSettings calls DropKeptSettingsOfESC when WriteKeptSettings succeeds. BatchFlashSteps does the same after its own successful write. WriteBackKeptSettings drops the kept settings too once either WriteKeptSettings or WriteBackKeptSection reports success. Three callers each carry the same rule, and FullCopy is declared again in each file's anonymous namespace, as SameAllGroups is in two of them. I am moving the drop into the functions that do the read-back check. WriteKeptSettings and WriteBackKeptSection will both call DropKeptSettingsOfESC when Ok is true, and the callers will only react to failure. In OfferKeptSettings the success branch then goes away, and a failed write still sets Result to false.

The shared FullCopy and SameAllGroups move to a common header, whole_settings.h, which all three files include. One edge case needs care. WriteBackKeptSettings now sets its message after the callee has already dropped the kept settings. I still need to check that DropKeptSettingsOfESC leaves FLastResultMsg and the ESC record alone. Tests should confirm that a successful write-back removes the kept file and is not offered again after a restart, and that a failed one keeps it.